The test helper program can only churn windows by time, about 100 a second. It posts each new window to the host, so the window may already be closed by the time the host looks at it. We need a soak test that opens and closes a fixed number of windows as fast as possible. A tenth of them should be visible and match a name rule, and each must be relayed before it closes. That lets a leak in rule-based naming show up without long, timing-dependent runs.

Right now the helper header documents ChurnMessage as posting each new window to the told window as ChurnedMessage, and Churn in the helper program does exactly that. It posts, pumps messages, sleeps 5 ms and destroys the window, so the host's handler may run after the window is gone. That is not how a shell hook behaves: the host is called while the window still exists. The loop is also paced by time, so a test can't request an exact count or run at full speed.

I'll pull the open, tell and close steps into one helper. It will send with SendMessageTimeoutW, capped at 5000 ms so a hung host can't freeze the churner, and drop the sleep. Churn keeps its 100-a-second pacing on top of that helper. A new ChurnCountMessage, with the count in wParam and the told window in lParam, runs the helper `count` times back to back. Every tenth window is visible and titled "Matched", and the rest are hidden and titled "Churned", so a name rule keyed on class and title matches only a tenth of them. Both functions stop early and return how many windows they opened if creation fails.

The header comment needs updating to say "sending… before closing it" and to describe the new message. Program also gets a ChurnCount method that posts it. A test should relay every window to the plugin's shell hook and wait until all `count` windows are relayed. It should then check that the process's holdings don't grow across a large churn and across repeated load and unload cycles.